The fuzz-corpus replay harness reads each input file through a Qt object before calling the fuzz target. Some targets run their application in their own thread and expect that thread to become Qt's main thread, so replays of those targets misbehave. Reading the inputs must not claim Qt's main thread.

Right now main() walks the collected files, opens each one with QFile, calls readAll() into a QByteArray and hands the bytes to LLVMFuzzerTestOneInput. QFile is a QObject. In Qt, the first thread that creates a QObject is taken as the main thread. So the replay loop claims that role on the harness thread before the target ever runs. A target that starts its application in a thread of its own then finds itself off Qt's main thread. To fix it, I need to read the bytes with no QObject at all.

I'll use std::ifstream in binary mode and fill a std::string through istreambuf_iterator. Then I copy that into a QByteArray so the size report and the call into the target stay as they are. QByteArray and QString are plain values, not QObjects, so they are fine to keep. The path goes to ifstream through toLocal8Bit(). The "cannot read" error and the return value of 1 stay as they are. A test should replay a target that builds its app in a worker thread and check that it works. It should also confirm that binary inputs come through byte for byte, embedded NULs included.